When the analyzer speech engine fails over to the legacy engine, because of the startup deadline or a result gap, the legacy runner continues the recording but never gets the audio the analyzer received and did not transcribe. Any speech in that window is lost from the transcript. The hand-off should give the legacy engine that untranscribed audio so it transcribes it too. It should also log to stderr how many milliseconds are passed on, so operators can see that nothing was dropped during fail-over.

Today the hand-off callback the driver builds takes only a speech::WavRecorderPtr. The legacyTakesOver helper then calls SpeechRunner::make with the recognizer, file, nowNs and the recorder, and starts the new runner. Audio the analyzer already consumed without producing a result goes nowhere. In the startup-deadline test, that is every block up to the fail-over. In the result-gap test, it is everything since the last volatile text, which came before any audio. The legacy engine only hears what arrives after it starts.

I want the hand-off to carry that audio with it. The callback gains a second argument, a speech::HeldAudio, and SpeechRunner::make takes it as a final parameter so the legacy runner can feed it to its recognizer before live blocks. Passing it through the callback fits better than having the legacy runner reach back into the analyzer, which is already being torn down. The analyzer side has to track the audio since its last result; presumably it already knows this, since it measures speech time since the last result for the gap deadline. On fail-over it emits "the legacy engine takes the N ms the analyzer had not transcribed" after the fallback reason and before the hand-off. The driver's real hand-off needs the same signature change, and that code still needs a look.

The tests should pin down the exact duration, not just that some audio moved. For the startup deadline, all 3300 ms of blocks are handed on. For the result gap, the full 15400 ms since the volatile text is handed on. In both, the new line comes right after the "engine=fallback" line and before "handOff none". The events list must otherwise stay as it is.